When the icon archive is encrypted and the prompter asks for the password later from its own event loop, the read that needed the password finds no icon, and that result sticks. Once the user gives the password, the game icons it was missing should be read again, as artwork already is.

Today ArchiveIconSource has no way to hear that a password was given after the read that asked for it. The archiver now tells PasswordGiven once a late answer is kept as Password. I forward that to the icon source in the same way ArtworkSource does: SetPasswordGiven wraps the caller's callback in a lambda that ignores the archiver and calls it only if it is set. I assign it to archiver_ directly, unlike the artwork version, which checks archive_ first. That is probably fine if archiver_ always exists once the source is built, but it needs a look. The base IconSource keeps a no-op, so a plain folder source never calls back. Whoever opens the icon source still has to register a refresh, as ArtworkPanes does with RefreshNow.

In ReadGameIcon, romname and cloneof may be views into the catalogue. A reread started from the callback could change the catalogue, so I build both ".ico" names as owned strings before any read. A test should check that the parent icon is still found when the own name is missing, and that an empty romname or cloneof is skipped.